The draw command holds far more memory than it needs. While it runs it keeps the destination and source images it read, the mask, the host pictures made from them, and then one more full copy of the result for writing. For large images this can run out of memory or slow the machine for no benefit. Peak memory should be lower, with identical output, including with --repeat. Separately, `--alpha ""` or `--mask ""`, which is what a script's unset variable produces, should be refused with a clear error. Today an empty --mask silently means no mask, so the command does something different from what was asked.

Right now RunDraw loads destinationImage and sourceImage as plain Image values that live until the function returns. It also keeps the optional mask alive the whole time. MakePicture then puts the pixels into host pictures, so each image exists twice. At the end, ReadPicture builds a third full Image of the destination just so SaveOutputImage can write it, and the source picture is still alive at that point. I want to drop each copy as soon as nothing needs it. I'll hold the loaded images in std::optional, as RunPictureMethod now does, and reset them after the pictures are made.

The mask has to be loaded before sourceImage is reset, because LoadMaskImage checks it against the source's size. It can be reset once AttachMask has handed it to the picture. The destination is different: the refill callback passed to RunMethod redraws it from the image as it was read before each repeated call. So I only reset it when arguments.call.Calls() is 1. That depends on RunMethod never invoking the refill for a single call, since the callback dereferences the optional. I need to confirm that in RunMethod before relying on it. For saving, I'll call source.Reset() to free the source picture first. Then I'll pass session.PictureRows to SaveOutputImages so rows go straight from the picture to the file, with no full Image in between.

For the options, I'm adding the shared empty-value validator to --alpha and --mask, as is done for --yield and --repeat. An empty --mask currently falls into the `arguments.mask.empty()` branch, so the mask is quietly skipped. Tests should check four things: empty values for either option exit with a usage error; a single draw's output is byte-identical to before; a --repeat run writes the same output as a single run, which proves the destination was kept for refills; and a masked draw still matches.